Two kinds of run end badly today. If a long build or check is interrupted with Ctrl+C, nothing guarantees that the version, err.txt and the folders are left untouched, and the run does not say it was cancelled. A file whose reading stops at malformed XML, or an XML file that is no Bible, is lumped in with ordinary line errors: "finished with errors", exit status 1. Users cannot tell that part of a file was never read.

Wanted: Ctrl+C cancels cleanly, says so, exits with 130, and leaves every file as it was. Cut-off files get their own message, naming each file, where reading stopped and how many verses were read, with exit status 3.

Right now the data command treats a file it could not read to the end the same way it treats a file with bad lines. In the OSIS/Zefania test, the Zefania file ends in a malformed tag at line 5, column 27. The run still ends with exit 1 and RunMessages::testFinishedWithErrors or buildFinishedWithErrors. That hides the real problem. Everything after the break was silently lost, and the fix is to repair the file and rebuild, not to look up individual lines. So I want a separate outcome, reported through RunMessages::testCutOff and buildCutOff. Each takes a list of importer::CutOffFile entries, each holding the file, the line where reading stopped and the verses taken before it. The exit status is 3, which keeps it apart from 1.

The message has to be exact, so I am pinning the full text. The check message starts "테스트 작업을 마쳤지만, 다음 파일은 끝까지 읽지 못했습니다!". The build message starts with the version name and "만들기 작업을 마쳤지만…". After that comes each cut-off file on its own line, then "N줄에서 읽기를 멈추었습니다. 그 앞에서 읽은 절: M절". Last comes a pointer to err.txt. A build also states the total verses put in and says to fix the files and rebuild. I am using two edge cases. The first is a file cut at line 2 after one good verse. The second is an HTML file that stops at line 1 with 0 verses. The build then reports 32 verses: the one from the cut file plus genesis-1's. Both files are logged, so err.txt should hold six entries: a two-line heading and one fault for each file. The existing Zefania case becomes {zefania, 5, 2}, and its log entries stay as they are.

The second need is cancellation. A whole-Bible build can take a while, and a user pressing Ctrl+C should not find a half-written version, a new version file left behind, or err.txt rewritten. The run should print "작업을 취소했습니다." first and exit normally with 130. That is the usual 128 plus SIGINT, and it should not look like the process died from the signal. I am testing three commands: building into an existing copy of 개역.DAT, building into a new version "fresh", and check. After each one, every file in the program folder has to match the snapshot byte for byte. That includes the "earlier" err.txt, and means "fresh" must not exist afterwards.

Timing is the delicate part of that test. I list the KJV book files eight times so the run lasts long enough. I sleep 300 ms plus a seed-dependent amount under 100 ms, so the signal arrives after some verses are already in the transaction. Then I assert the process is still running, so a fast machine fails loudly instead of passing without testing anything. I wait up to ten seconds for it to finish.

The progress test only needs to show that a long build redraws a bounded number of times. So I am dropping the "1/2 작업중..." expectation and keeping the bound on "2/2 작업중..." redraws, above 0 and below 1000. I am rewording its comment to say that.

Other places have to change too: the pipeline, its run messages and the exit codes, plus the pipeline's own tests and the replace command, which also gets Ctrl+C handling. Those need a look alongside this test file. It needs QThread and csignal for the sleep and the kill.